The player and the logo are laid out from the client area below the menu bar, but the layout rule is meant to follow the window's outer size, with the frame and the menu bar included. Today the player comes out shorter and narrower than it should. On a low window, where the menu bar and frame take most of the height, the player gets no room at all when it should still get some. The layout should follow the outer size from the first show onward. It should also stay correct when the window manager adds its frame only after the window appears.

Right now `Form1` installs an event filter on `m_client` and runs `Form_Resize` whenever that widget resizes. `Form_Resize` takes `ScaleWidth()` and `ScaleHeight()`, which are the client area in twips. It subtracts `WidthAllowance` and `HeightAllowance` for the player and centres the logo on those same numbers. `Form_Load` also seeds the player's width from `ScaleWidth()`. The header even explains that the client area was chosen because it is already right at the first show, before the window manager has framed the window. That choice is what makes the layout smaller than the rule intends.

I want the outer size, meaning the main window with its menu bar plus whatever frame the window system reports. I'll read the frame from `windowHandle()->frameMargins()` rather than from the widget's own frame geometry, because the widget's copy can lag behind a frame that arrives late. When there is no `QWindow` yet, or no window manager gives a frame, `size()` alone is the smallest the outer size can be. So using it is a reasonable floor and not a wrong answer. A small helper returning the outer size in twips keeps `Form_Load` and `Form_Resize` reading the same thing.

Keeping the filter on the client widget won't work anymore. The client resizes only when the main window does, so overriding `resizeEvent` on the main window covers every case the filter covered. The frame is the harder part. A window manager typically frames the window after it is shown, and that arrives as a move of the window without any resize. So I also override `moveEvent` to re-run `Form_Resize`. A plain move leaves the margins unchanged, so re-running the layout then produces the same places and does no harm. The minimised early return stays as it is. `placePlayer` already clamps a negative size to none, which matters because outer heights under the allowance are easy to reach.

The header changes along with this. The `eventFilter` override gives way to `resizeEvent` and `moveEvent`, and the `ScaleWidth` comment loses its claim that it is what the layout follows. `ScaleWidth` and `ScaleHeight` stay, since other code may still use them. That needs a look.

The tests should stop sizing the client area and compare against `frameGeometry()` instead. At first show, the player should be the outer width less 100 and the outer height less 900. The outer height should be at least the client height plus the menu bar. The logo should be centred on the outer size and raised 900 twips. In the data-driven rule I want a row where the frame and menu bar take most of the height, so that the player gets a small positive height the client area alone wouldn't give. I also want a tiny row where the height clamps to zero while the width stays positive.